The table designer's type-change cascade is owner-blind. Changing a key column type walks the foreign-key chain, dropping each constraint, altering the linked columns and re-adding the keys. Today every table in that chain is named as if dbo owned it. If I design juan's B, the cascade alters and re-keys dbo's B. If ana and dbo both own a table C, ana's C is not handled as a table of its own. Every table in the chain should be read, listed, altered and re-keyed under its real owner, and dbo's tables should keep their current form.

Today the cascade in `frmTabla::DetectaVinculos` produces two things. It builds the list of linked columns it shows the user. On confirmation it sends one transaction, in which each foreign key is dropped as `ALTER TABLE Tienda..X DROP CONSTRAINT`, each column is altered as `ALTER TABLE Tienda..X ALTER COLUMN`, and each key is re-added as an unqualified `ALTER TABLE X ADD CONSTRAINT`. The empty owner slot in `Tienda..X` and the bare name in the ADD both resolve to the default owner. That is correct for dbo's tables. It is wrong once the designer's own table, or any table in the chain, belongs to someone else.

The cause is that the chain is walked and written by table name alone. The designer already carries a `Propietario`, and the catalog knows each object's owner through its uid. Neither reaches the statements. So juan's B turns into `Tienda..B`, and the re-added key `FK_B_A` is attached to `B` rather than `juan.B`. A second table C owned by ana is either confused with dbo's C or, depending on how the keys are matched, dropped and re-added on the wrong table.

The fix I want is that each table is named with its owner exactly where the owner is not dbo. Dbo's tables keep `Tienda..A` and the bare `A` in ADD statements. That way every existing dbo-only expectation stays as it is. I prefer this to qualifying everything as `Tienda.dbo.A`, because that would change every current statement for no gain. I also prefer it to resolving owners afresh at send time. The keys already arrive with their table, and the owner should travel with them through the walk. Other pieces probably get the same treatment: `EliminaVinculos` taking the owner, and the referenced-table combo listing `juan.Pedidos` alongside dbo's plain name. I still need to check that the cascade reuses those paths rather than keeping its own formatting.

There are several edge cases. The walk must still end on the cycle A → Z → A and still handle keys whose columns share names. Two tables called C, one dbo's and one ana's, must each be visited once and kept apart. In the expected order, ana's C comes right after dbo's C, with its own drop, alter and re-add. Ana's key `FK_anaC_A` has no cascade rule, so its ADD must carry no `ON DELETE` clause. Dbo's `FK_C_A` must keep its `ON DELETE CASCADE`. In the shown list, ana's table appears as `ANA.C`. The user sees the owner in that list, although the upper-casing there comes from how the listing formats names, and I should confirm that is intended rather than pin it down blindly.

For the test fixture, `Cascada::Diseñador` needs to accept B's qualified name. When that name contains a dot, it should set `Propietario` from the part before the dot. The catalog should register `b` rather than a fixed "B", plus an `ana.C` with its own id, so that the owner lookups have something to resolve. The default stays "B", so the other cascade tests keep describing dbo's B unchanged.

The test should pin down the listed lines including `ANA.C`, and the full statement sequence inside `<BeginTrans>`/`<CommitTrans>`. That sequence includes `Tienda.juan.B` for both the drop and the final column alter, `Tienda.ana.C` for its drop and alter, `juan.B` and `ana.C` in the ADD statements, and unchanged `Tienda..` and bare names for A, C and Z. A comment above the test should state the intent: every table is read and changed as its owner's.